Layout() can be called from shading threads, and at the same time another thread may be loading a plugin that checks whether the sample layout is already fixed. The plain flag behind this is a data race. Make reading and setting "layout fixed" well-defined across threads, so the race sanitizer stays quiet and late packets are still refused reliably.

Today Session keeps `layoutFixed_` as a plain bool. Session::Layout() sets it to true on every call, and `layoutFixed()` and LoadPlugin read it to refuse packet servers that register after the layout is fixed. According to the comment I'm adding, Layout() may be called from shading threads, so an unsynchronized write can race with a read in LoadPlugin on another thread. That is undefined behaviour, even though the value only ever goes from false to true.

I'll make the flag a `std::atomic<bool>`. Reads use acquire ordering, and the write uses release ordering. This is lighter than adding a mutex for a one-way flag. In Layout() I load the flag first and store only if it is still false. That way the hot path on shading threads doesn't write to a shared cache line on every call. LoadPlugin should go through `layoutFixed()` rather than touching the member directly.

This does not make the check-then-register in LoadPlugin atomic as a whole. A packet registered right as Layout() runs may still slip through, and that needs its own look. A test should check that a packet loaded after Layout() is warned about and not registered.